The in-place editing tests check the notifications the parent receives by copying every logged record into a private list of tuples. The list holds code, row, column and text, and the test compares that list. This file is the only place that shape exists, so other grid tests cannot reuse it. When a check fails, the output shows anonymous tuples rather than the notification record itself. I want these tests to assert on the notification log directly, using a shared way of saying "this code, for this cell, carrying this text." The expected sequences must stay exactly as they are.

Today `GridEditTest` has a `Notes()` helper that walks `m_notes.Log()`. It turns each `NotifyRecord` into a `Note` tuple: the code run through `Fln`, `hRow`, `nCol`, and `strText` copied into a `std::wstring`. The two edit tests then compare that vector with `ElementsAre` of braced `Note` values, and every expected code is wrapped in `Fln(...)` by hand. It works, but all of it is local scaffolding. The `<tuple>` include exists only for it. A failure prints a tuple of four values, which says nothing about which field of the record was wrong.

I'd rather match the records themselves. A matcher that takes the notify code, row, column and text is clearer. Let's call it `NoteText`, living with the shared fixture code next to the other note helpers. The tests can then write `EXPECT_THAT(m_notes.Log(), ElementsAre(NoteText(FLN_BEGINEDIT, m_rows[0], 1, L"900"), ...))`. That drops the copy step and the manual `Fln` wrapping, and other test files can use the same vocabulary. Keeping a per-file tuple adapter would be simpler in the short run, but other grid tests would end up with their own copies.

The matcher has to compare exactly what the tuple did. The code must go through the same normalisation `Fln` applies, so that a raw `FLN_*` constant matches what the log stores. The row has to compare as a `POSITION` and the column as an int. The text must compare by content, not by pointer, because `strText` is not necessarily a `std::wstring`. `ElementsAre` still pins both the order and the count. An extra or missing notification must still fail, as it does now. Once `Notes()` and `Note` are gone, the `<tuple>` include can go too. I need to check that nothing else in this file uses them.

The existing expectations must still hold unchanged. A typed digit followed by Enter gives begin-edit with "900" and then end-edit with "75" on row 0, column 1. Tab gives end-edit "Ann" on column 0, then focus-change "500" and begin-edit "500" on column 1. It's also worth making sure a deliberately wrong field produces a readable description that names the mismatching part.